The command-line tests for translation still set up everything themselves. Each test makes its own scratch folder and document, then chains shell commands to create the file and add an appointment. When that setup fails, the test reports only that the exit code was not 0. Other command-line tests are moving to the shared `CliFixture`. The translation tests should use the same setup, so they stay short and consistent, and a failed step should show what the program printed on stderr.

Today both translation tests are plain `TEST`s that pull in gtest, `support/CliRun.h` and `support/ScratchDir.h` directly. `FilesAreTheSameInEveryLanguage` makes a `ScratchDir`, names `plan.pgr`, and calls `runShell` with `new` and then `add-appointment`. It asserts only that the shell's exit code is 0, so a failed setup gives no clue why. The sibling suites, such as the sync, report and backup tests, already derive from `CliFixture` or alias it. That fixture evidently provides `dir`, a ready `doc`, `run`, `words`, `expectRefused` and `said`. The backup suite even drops its own `XDG_DATA_HOME` juggling, which suggests the fixture now isolates that too.

I'll include `CliFixture.h` in place of the separate headers, alias `Translation = CliFixture`, and turn both tests into `TEST_F`s. The dentist appointment is added with `run(words(...))` against `home.pgr`. I drop the `new` step, since the other suites no longer create the document either. I assert `added.code` with `added.err` streamed in. I keep the alias rather than subclassing, because nothing here needs extra setup.

The rest of the files test still builds a shell string from `doc` and `dir.file(...)`. Those names now come from the fixture, and `doc` becomes the fixture's document rather than `plan.pgr`. That should not matter, because the test only compares outputs with each other. Passing `home.pgr` as a relative path assumes `run` works inside the scratch folder, which probably holds. I still need to check that the fixture does not pin a language or locale itself, because that would flatten the very difference this test relies on. The `german` helper and `runProgram` in the first test stay as they are. The test should still pin that the written `.pgr` and `.ics` bytes are identical in every language.